The language chooser always comes up in English, even when it is opened again after the user has picked another language. Its note also points to a "Languages" menu, but the menu bar calls it "Language". The chooser should use the dialog texts of the language in force, still English at a first start. Its note should name the menu the way the menu bar shows it in that language. Separately, the browse button next to the language file name reads only "..." and should get a clearer caption.

Right now the template table comments that the chooser is "always shown in English", and SelectLanguage::RunModal builds the window from the template without applying dialog texts. A user who has switched to German or Russian therefore gets an English chooser. The English note also names a "Languages" menu that does not exist under that name. My fix is to call ApplyDialogTexts for kDialogSelectLanguage in RunModal, before PutToControls. The chooser then takes whatever language is in force, and at a first start that is English anyway, so nothing needs special handling. I change the English template note to say "Language" and rewrite the comment to match. While I'm in the table, I give the browse button "Choose..." instead of "...".

The translated dialog texts for the note probably need a look too, so that each language quotes its own menu name. The test should loop over every built-in language. For each one it should check that the note contains the menu text for id 130 in quotes, with '&' removed. For English it should check the exact title, note and "German" label. For the other languages it should check that the title and the German radio label differ from English. The old assertion that the title is always English has to go.